The body watch window currently redraws after every PLC scan in which anything changed. A running timer's elapsed time changes on every scan, so the window redraws constantly and wastes time. Redraws should be capped at about 25 per second, and the most recent state must always end up on screen.

Right now after_scan returns early unless the window exists and is shown. Otherwise it calls refresh(m_, rt) to learn whether the model changed, copies inputs and outputs into s_, and then calls window_->update(changed) every time. poll() only runs Fl::check(). Any program with an active timer therefore triggers a redraw on every scan. Skipping scans without remembering them would lose the final change, so I'll accumulate a pending_ flag, OR-ing in each refresh result, and keep the time of the last update in last_. A shared flush() will update only if the window is shown and 40 ms have passed since last_, then clear pending_.

poll() has to call flush() too. That is what shows the final change even after scans stop. For that reason poll() now returns early when there is no window. Outside scans, flush() still calls update on the 40 ms cadence, passing pending_, which may be false. A test should check that two scans within 40 ms produce one update, and that a later poll delivers the pending change.